When I pick a model image to work offline, the status bar says "Успешное подключение Ivra M4", as if a detector were attached. On the M5 Plus image it says nothing. Nothing in the window says the edits go to no device, and opening the connection dialog again silently throws away every offline change. The title and status bar should both say the work is offline and name the model image, with the device code, for every model. Reopening the connection should first ask whether to drop the offline work. Declining should keep the image and its edits untouched.

Today offline work and a real connection look the same. When the operator picks an offline model, `ApplyLook` sets the title suffix and the status message from the model's look, and that status is the success text "Успешное подключение Ivra …". So the status bar claims a connection that never happened. The M5 Plus has no look of its own, so it gets no suffix and an empty status. Its tabs stay hidden, and the window gives no sign of which image is loaded. The `offlineModel` data rows encode exactly this: they pair each model with the connection-success text, and they give the M5 Plus an empty string.

The fix belongs where the title is built, after the look has chosen its suffix. If `port_connected` is 0 and `device_code` is a real model (not 0 and not the bootloader), I append " — автономный режим: " plus the model's display name to the title. I also replace the status with "Автономный режим: " plus that name. I considered a separate offline look in the switch, but then every look would need an offline twin, and the M5 Plus, which has no look at all, would still miss out. A condition on the connection state covers every model at once. The display name with the code in brackets, such as "M4 Plus (420)", also tells apart the Plus(4) at 421 from the six-channel Plus at 420, and 411 from 412, which the look suffix alone cannot do.

In the test data, the status column turns into a model column holding those names. The comparisons then build the expected title from the suffix and the offline tail, and the expected status from the offline prefix. The M5 Plus row now expects "M5 Plus (430)" while its suffix stays empty, so its tabs remain hidden. The check that tab visibility follows a non-empty suffix stays as it is.

The second problem is losing edits. Offline edits live only in the `Command` image. Going back through the connection menu currently probably resets that image with nothing in between. Before the connection dialog opens while offline, I want a question titled "Автономный режим" that names the model. "Нет", or Escape, should return with nothing touched: same device code and protocol version, same edited values, same title, tabs still visible. "Да" should go on to the usual dialogs. The menu-driving test helper probably needs a way to answer that question, a `keepOfflineImage` choice. Its result also has to report the titles and texts of the message boxes as well as the dialogs it went through; this still needs a look to see what it records now.

The new test connects offline to "IVRA M4 Plus v0.02" and checks code 420. It makes an offline edit, `alarm_threshold_1` on channel 2 set to 1234, and records the title. Then it reopens while keeping the image. It checks that no dialog opened, that exactly one "Автономный режим" question came up naming "M4 Plus (420)", and that code 420, protocol 1, the edit, the title and the visible tabs all survive. It then reopens declining to keep, choosing "IVRA M4 v0.01". That must show the question again, then `Connect_com_port` and the `QInputDialog`, and finish at code 404 with protocol 0.

For edge cases: the question should come up only while offline on a real model image. With a live link or no image there is nothing to lose, and the dialog should open directly as before. A live connection must keep its own look text, because the offline tail depends on `port_connected` being 0.